The fixed-frame-rate clock is worked out in two places: the capture tool and the browser platform's fixed-fps mode. Each has its own copy of the "frame n shows at n·1000/fps ms" rule. The two need to stay in step so a browser run at a fixed rate gives the same frame times as a capture. There should be one definition of that mapping, and the page should be told the clock reading of each frame it presents.

In the capture file, DemoMsOfFrame computes frame * 1000 / fps in 64 bits and truncates to 32 bits, so it wraps at 2^32 ms the way the Windows clock does. FrameAtOrAfter inverts that as ceil(ms * fps / 1000) using (ms * fps + 999) / 1000. The browser's ClockMs repeats the forward formula when fixedFps > 0, with its own casts to DWORD. Nothing ties the two together, so a tweak to rounding or wrapping in one would quietly break matching captures against browser runs. I'm moving both the forward mapping and its inverse into a small shared header under platform/core. Capture and the browser then call it, and the header comment points there rather than restating the formula. I'm keeping the inverse next to the forward function because its correctness depends on the exact rounding the forward one uses.

The shared version has to keep the 32-bit wrap and the zero reading at frame 0. In the browser, Present now passes ClockMs() to qv_present before frames is incremented, so the page gets the time the frame was rendered at. ClockMs is defined after Present, so it needs a forward declaration. The JS side of qv_present probably needs updating to take the new argument; I still need to check that. A test should cover three things. Frame 0 reads 0. The mapping is monotone. For several rates, including ones that don't divide 1000, FrameAtOrAfter(ms) is the smallest frame whose reading is at least ms.